The web console allows only four open event streams, and a closed browser tab keeps its stream for up to fifteen seconds. Opening several tabs, or reloading a few times, uses up the limit, and new pages get no live updates. Ordinary requests are also at risk because streams share the server's threads. Several pages should be able to stream together, with abandoned streams freed quickly.

Each stream holds one HTTP server thread for as long as it lives. The comment beside MAX_STREAMS = 4 assumes the server has 8 or more threads, so the remaining threads handle requests. A page that disappears without closing its stream is only noticed when the keepalive comment line fails to write, and STREAM_KEEPALIVE is 15 seconds. Until then the dead stream still counts toward the four. Simply raising MAX_STREAMS would let streams take over the default pool and block ordinary requests, because that pool size comes from the library and not from anything set here.

I will set the pool size explicitly by giving server.new_task_queue a function that creates an httplib::ThreadPool with MAX_STREAMS + REQUEST_THREADS threads. MAX_STREAMS becomes 16 and REQUEST_THREADS becomes 8, so even with every stream slot in use, eight threads still serve requests. I will also cut STREAM_KEEPALIVE to 5 seconds so a vanished page gives up its slot sooner. The extra cost is one small write per stream every five seconds. The queue must be assigned in start() before the server listens. A test should open the full number of streams and confirm that a normal request still gets a response. It should also check that a stream whose client has dropped frees its slot within about one keepalive interval.